A PNG file of a few kilobytes can declare a picture of billions of pixels. Our loader believes such a header as long as the stream could inflate that far, and then reserves memory for every decoded row. The loader should refuse oversized pictures at construction, before anything is allocated. The cap should be configurable. Callers should also be able to decode an interlaced picture straight into their own buffer, without the loader keeping a second full copy.

Right now the constructor checks only that the pitch and the total decoded size fit in 32 bits, and that the compressed data could inflate to that many bytes. A 65535 × 65537 gray header passes once the stream is long enough. The fuzz harness works around this by checking pitch × height against its own 16 MiB cap after construction, and this is the wrong place for the check. I am adding a process-wide limit, held in an atomic and applied in fitsImageSizes next to the existing 32-bit checks. It defaults to 256 MiB, which is room for 8192 × 8192 Bgra32. A global limit rather than a per-loader argument keeps the constructor signature unchanged, and it lets loadImage callers tune the limit without new plumbing. A change affects only loaders constructed afterwards.

Interlaced images are currently decoded whole into interlacedPixels on the first load and then copied out, so they are held twice. A loadAll that runs all Adam7 passes directly into the caller's rows avoids that copy. It must refuse a pitch that is too short, a loader that has already failed, or rows already delivered. For non-interlaced images it just loops over loadImpl. The harness should drop its own check and set a quarter of the default limit. Tests should pin that the largest header is refused by default and accepted once the limit is raised, and should cover small files whose pictures grow in decoding.